Asking for a recovery copy of a large document still stalls the window. The window waits while a second thread duplicates every record before writing anything. The copy should be taken at almost no cost to the window and still hold the records exactly as they were when it was asked for. The window must stay responsive during long edits.

At present `keepLater` hands the writer thread a `Request` that points at the window's document (`from`). It then blocks on `settled_` until `copiedOrFailed_` reports that the thread has deep-copied every record. The thread does the copy so that it also frees the records later, but the window sits idle for the length of the whole copy. A `bad_alloc` during the copy is signalled back through that flag, and the window then falls back to `keep`. Because contents can now share records, with an edit taking its own record, the window can build the copy itself cheaply: a new `PimDocument` that adopts `PimContents(document.contents())`.

That makes `from`, `copiedOrFailed_` and the wait unnecessary. The window just stores the request and notifies. The thread only writes, then drops `into`, so any records the window has since let go are still freed off its thread. `bad_alloc` moves to the window's try block and keeps the piece-at-a-time fallback. A test should write a copy while edits, removals and additions happen, and check that the file holds the records as they were when the copy was asked for.